Several FTP test fixtures each carry their own copy of a helper that writes a file under the test server's home with a given modification time, and some also count log lines. The copies should go and be shared, so remote-file setup is written one way everywhere.

In CliTest, PutRemote builds the file with ftp->Home().CreateFile under "www/" and then calls a static SetTime, which converts a time_t into a file_time_type through system_clock and sets last_write_time. The server, project and device fixtures each have their own PutRemote with the same conversion, and CliBinaryTest's constructor repeats it inline. The device fixture also has a LogCount that counts log lines by prefix. The server fixture's LogCount counts exact matches instead, so that one is not a drop-in match and its callers probably need checking. The test server already owns the home directory and the log, so I'm putting Put and a prefix LogCount on TFtpTestServer. Keeping the fixture helpers as thin wrappers would still leave one copy per fixture, so I'm not doing that.

Here, PutRemote keeps its signature. It still adds the "www/" prefix and the minute offset to before, and it now calls ftp->Put. SetTime goes once nothing else in the file uses it. The setup is now done through ftp->Put, so CliTest's existing assertions keep checking it. I'm also making sure files are still created below "www/", which in the binary test replaces the explicit CreateDir("www") call.